The RTF reader keeps adding a paragraph for every \par it meets, so a small hostile or broken file can make it build an enormous document. Its paragraph count should have a firm upper bound, in keeping with the promise that malformed input never breaks the reader.

The reader already guards against runaway font sizes, huge \bin counts and very deep nesting, and the malformed-input test checks each of those. Paragraphs are probably still unbounded: each \par appends to paragraphs with no limit, so memory and later layout work grow with the input. I will stop adding paragraphs once the count reaches 10000 and drop what follows, rather than fail or discard the whole document. A reader that returns a usable partial result fits how the other limits behave.

The test should feed 20000 "x\par " pieces and expect exactly 10000 paragraphs. That pins the cap and also checks that the boundary neither loses one paragraph nor adds an extra one. The cap affects the fuzzer. A document truncated at the cap may not write and read back equal, so its round-trip abort should only run when doc.paragraphs.size() is below 9000, which leaves some margin under the cap.